The BM_ReadLuma benchmark runs format 12 only with halving disabled. Formats 1 and 10 are measured both with and without halving, so format 12 is missing its halving-allowed case. That gap leaves the halving path for format 12 untimed, and any regression there goes unnoticed.

The BM_ReadLuma registration takes argument pairs of format and halving-allowed, per the comment above it. Today it lists {1,0}, {1,1}, {10,0}, {10,1}, {12,0} and {20,1}. Formats 1 and 10 get both halving settings, format 20 gets only the halving case, and format 12 gets only the non-halving case. I want format 12 covered both ways like 1 and 10, so its halving path has timing numbers next to the full-resolution read. That lets the two be compared directly.

The fix is one more Args({12, 1}) between {12,0} and {20,1}, which keeps the list grouped by format. I'm not adding a non-halving case for 20, since that's a separate choice. The unit, repetitions and aggregate-only reporting stay the same. I should check that the benchmark's setup actually takes the halving path for format 12 when the second argument is 1. If it doesn't, this case measures the same thing as {12,0}. No other test needs changing, because this only adds a benchmark configuration.